The bus side of devhid lives in a flat `devhidBus` namespace, and its headers sit directly under `devhid/`. That breaks with the library's own `devhid` naming. The bus code should be reachable as a nested part of `devhid`, and every caller (the test controller, device simulator, benchmarks and bus tests) should be moved over so it still builds.

In this test file, `Controller::connect` builds a `devhidBus::Hello` with type, version and the name "KVX-70". The receive loop compares `receiveOutput` against `devhidBus::BusDevice::Received::report`. `busIsOurs` opens a `devhidBus::BusDevice` probe. All of these depend on the old top-level namespace. Once the bus types move into `devhid::bus`, the file stops compiling. It is a pure rename, so no behaviour here changes: the hello fields, the loop condition and the probe type 99 stay as they are.

I am not keeping a `devhidBus` alias. Two spellings would linger, and the point is one consistent name. Other callers have to move in the same step: the simulator's `Settings` and `readBusFile`, the benchmark threads, the controller header's `device` member, and the BusPlace tests, where `BusPath.h` also moves under `devhid/bus/`. No new test is needed. The existing bus tests compiling and passing against the nested namespace is what pins it down. I still need to search for any leftover `devhidBus` references.